When an assembly is posted, the inventory activity record is inserted directly, with only the posted flag set. It does not go through the shared routine that numbers activity lines from the transaction sequences. Assembly activity should be posted and numbered like other activity, and any failure should name the step and file that actually failed.

WriteActivity fills the activity record, sets postedFlag to 'Y' and inserts it with BtrvWriteOp(kOpInsert) into r.activity. On failure it always reports kOpInsert against kFileInventoryTransactions. So the record never draws a number from the transaction sequences (file 23). If numbering were added here, a failure in the sequence file would still be reported as an insert into the inventory transactions file. I'd rather hand the record to PostAmountLine(r.activity, nullptr, 0, &a, &r.work). It numbers activity from the run's activitySequences handle, which is opened on first use and closed when the run is forgotten. I then report r.work.status, operation and fileNo, so the failing file and operation are the true ones. I expect PostAmountLine to set the posted flag itself, but I still need to check that before dropping the explicit 'Y'.

PostRunStart must close and clear activitySequences so that no handle outlives a run. A test should post an assembly and check three things. The activity line carries the next sequence number and the posted flag. A second run reopens the sequences cleanly. A forced failure in the sequence file is reported against that file, not the inventory transactions file.